The simulated USB serial adapter delivers bytes from the attached peer to the host the instant the peer produces them. Whole replies show up in the next read no matter the baud rate, and the adapter never waits on its latency timer. A real FTDI-style adapter sends each byte only once it has crossed the wire at the configured line speed. It sends a packet when a full payload has gathered or when the latency timer ticks. Tests that depend on timing, such as end-to-end printing runs that poll the instrument, need the simulator to behave that way, and to stay deterministic under a controllable line clock.

Right now, when a peer hands bytes to the adapter, the callback appends them to the interface's toHost deque straight away. The bus's completion collector empties that deque into whole packets on the next read. Each packet carries the modem status with the reserved bit set, then the line status, then the payload. A short packet ends the transfer. Because time plays no part, a 9600-baud link delivers a hundred-byte reply as fast as a 3 Mbaud link. The latency timer only affects the status-only idle packets, which are timed by lastPacket on the steady clock.

The bus and its adapters now share a line clock in BusCore, which makes line time available. I plan to stamp every byte with its arrival time. The arrival is the later of the current line time and the moment the to-host direction frees up, plus one byte duration taken from the interface's settings. The stamps go in an arrivals deque that runs parallel to toHost, and toHostLineFree advances to the last stamp. Writes toward the peer need the same bookkeeping, so sendToPeer advances toPeerLineFree by count byte durations and returns the time when those bytes have crossed. I probably also need to check the write path in the bus, to make sure it uses that time before handing the bytes to the peer.

The question of when a data packet is due belongs next to the Interface struct, so I'm making dataPacketDue and takeArrivedBytes static helpers that the bus calls. Due is the first latency tick after the first byte arrives, with ticks counted from lastDataPacket. That gives ceil((first − lastDataPacket)/latency), never less than 1. If a full payload of packetSize − 2 bytes has already gathered, the arrival of the last of those bytes brings due forward. The caller sets lastDataPacket to lineNow whenever a packet carries bytes, so the timer restarts. Idle status packets keep running on machine time, because what they cost the host should not depend on the world rate.

takeArrivedBytes can only move bytes whose stamp is at or before lineNow. I find them with upper_bound, which depends on the stamps staying sorted. They do stay sorted, because every byte's arrival starts from toHostLineFree or later. The packing loop is the same as before, but it stops at the arrived count instead of at the end of the deque. Afterwards it erases the same number of entries from both deques so they stay in step. The purge-receive control request has to clear arrivals along with toHost, so it now goes through purgeToHost. Otherwise stale stamps would make a later upper_bound go wrong.

Edge cases. If packetSize is no bigger than 2, the payload is zero or underflows. The caller passes min(packetSize, capacity) and requires a capacity of at least 2, but dataPacketDue uses the raw packetSize, which I expect is always 64 or larger for these adapters. If a byte arrives exactly on a tick, the ceiling puts due on that tick. The max with 1 stops a packet from being due at lastDataPacket itself. If the peer writes while the line is still busy, the new bytes queue behind toHostLineFree instead of overlapping the earlier ones.

Tests should pin down a few things, all with a manual line clock. At a low baud rate, a reply shows up gradually, and nothing arrives before one byte duration has passed. A short burst is delivered at the first latency tick, not sooner. A full payload is delivered as soon as its last byte lands. After purging the receive buffer, nothing stale comes back. Back-to-back peer writes are serialised on the line.